Add Folder can only pick up the files that sit directly in the chosen folder, and every output goes flat into one folder under its source name. Users with music libraries want three things: sub-folders included, the folder structure kept under "Other folder", and outputs named from their tags. Each choice should be remembered between sessions.

The options object holds one state member per control. Each has a settings name, and the settings layer saves and restores these members. Today that covers the output folder choice, the formats and "Copy tags", and nothing about sub-folders or naming. I need check boxes for "Include sub-folders", "Keep the folder structure" and "Name outputs from tags", plus a text box for the pattern. The new check boxes start off. The pattern defaults to a fixed string that a static defaultNamePattern() supplies, so the tests can compare against it. Enabling follows the pattern already used for txtOutPath and cmdBrowse. Keep-tree is switched on and off in optSameFolder_Click and optOtherFolder_Click. The pattern box starts disabled, and a new chkNamePattern_Click handler enables it, wired up in connectHandlers.

The settings test should check that the new values round-trip through storage, along with their enabled state after loading. Keep-tree must stay disabled when "Same folder" is restored, and the pattern box must come back enabled when its check box is restored ticked. The hard-coded count of stored names should come from the settings table instead. The settings table itself probably needs the new names added. The code that actually applies these options still needs a look.